Several end-to-end test suites start the server binary the same way: a path built from the binary directory, "--listen 127.0.0.1:0", then reading stdout until a line contains "http://127.0.0.1:" and parsing the port or the address out of it. Each copy differs a little. One reads up to three lines, others read only one. Some keep the port, others keep the address string. The waits are 60 or 120 seconds. The process-level server test should launch and discover the server the same way as the other suites, so that only its own extra arguments remain in the test.

In this test, `start` builds the full command line itself: the server path under CADSERV_BIN_DIR, "--listen 127.0.0.1:0", "--db" with a fresh database URL, "--init", and "--log-level warn", followed by the caller's extra arguments. It then reads up to three lines, waiting up to 60 seconds each, until one contains "http://127.0.0.1:". It stops early if the child reaches end of output. If no line matches, it waits up to 30 seconds for the exit code, stores it in `exitCode`, and returns 0. Otherwise it calls `stoi` on the text after the 17-character prefix. The other suites repeat this with small differences, so the logic lives in one shared helper, `test::ServerChild`, in "tests/support/server_child.h". It adds the binary path and the listen address itself and exposes `port()`, `address()`, `output()` and `process()`.

I'll switch this file to that helper and not keep a local wrapper around `ChildProcess`. A local wrapper would keep the three-line loop and the magic 17 here while the other suites move away from them. `start` keeps its contract. It passes only "--db", the URL, "--init", "--log-level", "warn" and the extras. When `port()` returns 0 it sets `exitCode` from `process().wait(30s)`, and it returns `port()`. The helper must therefore report 0 without throwing when the server exits early, for example on a bad token file. That is exactly the case this test depends on, so I need to confirm that, and also that the helper's read tolerates the few lines a failing server may print first.

The member becomes `std::unique_ptr<test::ServerChild>`. Every `server->stop(...)` and `server->wait(...)` call goes through `process()`, including the SIGTERM test. That test calls `stop` with a 100ms timeout, then loops up to 100 times: each time it sends "X-Lento: b" to the slow clients and calls `wait(100ms)` until the code is no longer -1. That behaviour stays as it is. The child_process include can go from this file because nothing here names `ChildProcess` directly anymore. In the driver and sign-in suites the include stays, because they still start the driver through `ChildProcess`.

The existing tests cover the change well. The token test must still get a positive port for the accepted case, 200 and 401 statuses, and a clean 0 exit on SIGTERM. Any test that expects a refused start must still see port 0 and a non-zero `exitCode`. The SIGTERM test must still finish under 5 seconds with exit code 0. If any of these break, the problem lies in how the helper parses the port or detects end of output, and I'll look there.